A UserControl gets its Resize event while it is still being sited, before InitProperties or ReadProperties has run. Code in Resize then sees default or unset properties. Resize should reach the control only once its properties are in place. Separately, extents loaded from HIMETRIC should land on whole pixels.

Right now classProcedure forwards every WM_SIZE to m_instance->Resize() as long as the host is not terminated. Siting the control sets its size, and that arrives as a WM_SIZE before initProperties or readProperties has run. So Resize runs against an instance that has not been initialised yet. The existing m_shown flag doesn't express that condition, so I'm replacing it with m_propertiesRead. It gets set after either InitProperties or ReadProperties returns. WM_SIZE then requires that flag as well as !m_terminated. I set it after the call rather than before, so a resize triggered from inside ReadProperties itself is also dropped. Any other uses of m_shown still need a look, since that member goes away.

In the loader, the ExtentX/ExtentY conversion now goes HIMETRIC to pixels, rounds half-even to a whole pixel, then converts pixels to twips. That way fractional HIMETRIC rounding doesn't leave a sub-pixel size. A test should check that Resize does not fire before properties are read and does fire after. It should also check that a stored extent yields an integral pixel Width/Height.